The row-field helper has been renamed project-wide. The old name was CrackRow, returning a CrackedRow with a `fields` member. It is now LocateFields, returning RowFields with a `spans` member. Index-key encoding still uses the old names, so it no longer builds. It needs to follow the new API so index keys encode exactly as before.

EncodeIndexKey calls CrackRow on the row it is given. Then, for each indexed column, it looks up that column's FieldSpan by its position in def.columns within cracked.fields. The key bytes are built from that FieldSpan, with booleans handled specially as never Null. Elsewhere the same step is now done through LocateFields, which returns a RowFields whose per-column spans live in `spans`. The catalog reader, the compaction comparer and the long-value mover already read fields that way. With the old names gone, this function must use the new ones or it won't compile.

The fix is a straight rename. I call LocateFields with the same format, def and row, and index fields.spans by the same column offset. The lookup of the indexed column number and the corrupt-database error when it is missing stay as they are. Existing index tests should show that the encoded keys are unchanged, including the case where every key column is Null and the boolean ordering.